The asset tool's scratch program still only renders a text sample: the title, a line of body text and some digits. That does not help us check the new candy tiles or their crunch (break) animation frames. We want it to render one contact sheet holding every candy set. That means red, orange, yellow, purple, green, blue, blocker, generic and wild, each as a row showing the resting tile followed by its crunch frames, on a plain purple background. The sheet goes to a PNG in /tmp, so the artwork can be reviewed at a glance before it is packed.

Right now main registers fonts through TextPainter::registerFonts and paints a purple 400×200 canvas. It draws three styled strings with TextPainter::draw and writes the result to /tmp/mk_text.png. None of that exercises the candy or crunch painters, which I now need to review visually. I'll replace the body with a grid generator. Each row is one set, each of 12 columns is a 42×42 tile, and cells are 46 pixels apart with a 2-pixel inset. Column 0 holds the resting tile from CandyPainter::paintTile. Columns 1 onward hold CrunchPainter::paintFrame( set, f - 1 ). The output goes to /tmp/mk_crunch.png.

Two sets are irregular. For "generic" the resting tile is the "bear" candy and the frames come from paintGenericFrame. For "wild" there is only a single crunch frame from paintWildFrame, so columns 2 to 11 stay as the blank 42×42 canvas the loop starts with. I'll also include AssetManifest.h next to the painter headers. Font registration is dropped here, so if any painter draws text, whether it needs fonts registered first is still worth a look.

The loop builds a default Canvas t and then assigns the painter result into it. Canvas deletes copy assignment and has no move assignment, so I'm adding a noexcept move-assignment operator. It guards against self-assignment, destroys its own cairo context and surface when they are non-null, takes over the width, height, surface and context from the source, and nulls the source's pointers. This mirrors the existing move constructor. Restructuring the loop into a lambda that returns a Canvas would avoid the operator, but the assignment pattern is natural and the operator is cheap and generally useful.

The sheet size is 12×46 by sets.size()×46, which passes a size_t into the constructor's int parameter. That is fine for nine rows. For testing, the move assignment should leave the moved-from object with null surface and context, and destroying it afterward must not double-free. Self-move should be a no-op. After assignment the target should report the source's width and height.